The fuzz harness that drives the device list through a fake host ignores what VX_RefreshDeviceList returns. After every refresh it only checks that the list holds at most 32 devices and no more than the host listed, whether or not the scan succeeded. A refresh that fails should leave the list exactly as it was, and the harness should hold the library to that: the first refresh starts from an empty list, and the one after the device is opened starts from whatever was listed then. Also, copying the fake device's answer into the caller's buffer should stay well-defined when the answer is empty.

Today CheckList takes only the number of paths the fake host listed. It requires that VX_GetDeviceCount is at most VX_MAX_DEVICES and at most that number, and then checks the node array. Both call sites drop the HRESULT from VX_RefreshDeviceList. So a failed scan that empties the list, or half-fills it, passes as long as the count stays under the bounds. The harness can't tell a failed scan that cleared the list from one that left it alone.

I'll pass the refresh result and the count from before the refresh into CheckList. On success the existing bounds still apply. On failure the count must equal the earlier count exactly. The first refresh runs just after ResetDeviceListForTests, so its earlier count is 0. The second refresh, after UseOpenDevice, reads VX_GetDeviceCount just before the call. I thought about snapshotting the whole node array and comparing it after a failure. But the count check, plus the existing guard-node check that follows, catches a list that was dropped or shrunk. That is the behaviour I care about. A full snapshot would also tie the harness to the exact fields of VX_DEVICE_INFO. Whether the refresh already guarantees this on failure, or needs work elsewhere to build the new list aside and swap it in only on success, still needs a look. If it doesn't, this check will fail as soon as the fake host's enumeration errors out partway through.

Edge case: a failed first refresh must report zero devices. After that, VX_Open probably fails and the second refresh is skipped. If the scan succeeds but the host lists more than 32 paths, that is still covered by the success branch.

Separately, in AnswerDevice the answer is copied with memcpy from bytes.data(). When moved is zero, that pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. UBSan would probably flag it and hide real findings. Copying with std::copy over the byte range is well-defined when the range is empty, so I'll switch to it and include algorithm. The destination is the exact-size heap buffer, and moved is below buffer.size() + 1, so AddressSanitizer still catches any overrun.